When a help page cannot be found, the warning lists the path that was searched, but a path with letters outside the old code page (a Sami or Greek home folder, say) comes out garbled. The path should appear exactly as it is on disk, in both languages.

Right now ShowHelpPage passes request.page through ShownPath and splices the result into one std::string, in either Norwegian or English, before calling plat::messageBox. ShownPath makes the name displayable by converting it. Elsewhere it is described as showing the name in 1252, so that conversion is probably where characters outside that set are lost. The fix is not a better conversion here. The message should keep the path apart from the words around it, so the platform layer can draw the path in its own characters.

The data folder check and the PDB error text are moving to the same prefix, path, suffix form, so I will use plat::TextWithPath here too. I keep the wording as it is and only split it around request.page. plat::messageBox has to accept this form, and I still need to check that overload. The path sits in the middle of both language versions.

A test should use a help page path with Greek or Sami letters and check two things. The text handed to the message box carries that path byte for byte. The prefix and suffix are the same as before in both languages.